Bulk reads from the programmer are slower than the USB link allows. Each run of data packets follows its own read command, and the host waits for one run to finish before it sends the next command, so the bus sits idle between runs. We want large reads to keep the bus busy from start to end, on devices that can queue transfers. The visible behaviour must not change: the same bytes, the same progress reports, the same handling of cancellation and short transfers. Devices that can only transfer synchronously must keep working as they do now.

Today the bulk path is fully synchronous. receive_run issues one device->read for a whole run and fails with model.short_bulk_receive if fewer bytes arrive. Each bulk read command probably goes out with a blocking write just before it. So the host sends a command, waits for all of its data, then builds and sends the next command. The gap between runs is the cost: the programmer has nothing queued while the host returns from one call and makes the next. The usb layer now lets a transfer be submitted ahead and waited for later, in submission order, so I can put that to use here.

I will write one helper that loops over the read in runs of at most MAX_BULK_PACKETS packets. Once the current command's write has completed, it submits the next command and its read before it waits for the current data. I could keep building every command in the caller's packet, but a submitted buffer must stay valid until it is waited for, and the next command is built while the current one may still be in flight. So there are two command buffers that take turns, each seeded from the caller's cleared packet. After each run completes, its command is copied back into packet, which ends up as if every command had been built there. Devices that do not override submission get deferred transfers that run at wait(), so their order stays write, read, write, read, and the result is the same.

Edge cases. Fewer than 64 bytes, or a controller already cancelled, returns 0 with nothing sent. A trailing partial packet is never read, because only whole packets are read. Cancellation is checked before each submit. If cancellation arrives after the next run has been submitted, that run is discarded rather than waited for and is not counted. Discarding lets a run that has started finish, so the programmer is not left half way through a packet run. If a short send or short read throws, the owning unique_ptrs call off whatever is still pending. Progress is reported in 64-byte steps, one per packet.

The shared sim device has to forward submit_read and submit_write. Callers that loop over commands themselves still need a look so they can move to the helper. A test should pin down several things: the exact number of bytes returned, the progress total, that runs never exceed 255 packets, the final contents of packet, that a short send or short read fails, and how cancellation behaves both before the first run and between runs, on both a deferred device and a queuing one.